The `mime` and `uti` subcommands of the kelvane tool keep their arguments in file-scope vectors inside an anonymous namespace. They are wired up through a self-registering object that runs during static initialisation. Nothing outside the file can add these commands or build them twice. The parsed values live in globals rather than with the command that owns them. The rest of the tool is moving to explicit registration, where each command keeps its own state. `mime` and `uti` should join that pattern while their options, help text and output stay the same.

Today this file declares two globals, `mime_paths` and `uti_args`, and two builders, `AddMime` and `AddUti`, which take a `CLI::App&` and bind the required positional options to those globals. `RunMime` and `RunUti` take no arguments and read the globals. Two `Registrar` objects at the bottom tie everything together. The `mime` registrar also carries `DemoMime` and the number 610. The `uti` registrar has only its name, adder and runner. All of this sits in the anonymous namespace, so the file is only reachable through static registration. That means initialisation order matters, and the state is shared by anyone who builds the app.

The other commands are being changed the same way. `net`, `fonts` and `strings` drop `command.h` for `commands.h`, turn their global option structs into plain types or drop them, and gain an `AddX(Tool&)` that registers through `tool.Runs`. I'll follow that here. `AddMime(Tool&)` and `AddUti(Tool&)` move out of the anonymous namespace so a central list can call them. Each one makes a `std::make_shared<std::vector<std::string>>()` and binds the option to `*paths` or `*args`. It then hands `tool.Runs` a lambda that captures the shared pointer and calls `RunMime(*paths)` or `RunUti(*args)`.

I could put the vectors on the stack, but the lambda outlives `AddMime`, so that won't work. A shared pointer keeps the storage alive for as long as the callback does, and `CLI11` writes into it during parsing. The run functions take const references, which keeps them pure over their input and easy to call directly.

`DemoMime` also leaves the anonymous namespace, because it no longer travels through a registrar. The central demo table will need to list it itself. The 610 ordering value goes with the registrar, so whatever replaces it must keep `mime`'s demo in the same order relative to `net`'s 400. I need to check that the new command list declares and calls `AddMime`, `AddUti` and `DemoMime`. `commands.h` probably declares them, but I should confirm the signatures match. I also add `<memory>` for the shared pointer.

Edge cases: both options keep `->required()`, so running with no arguments still fails at parse time. `RunUti` keeps its per-argument status, so one unknown argument still gives a nonzero exit after the rest are printed. A test should run `mime a.png b.txt` and `uti public.png image/png photo.png` through a freshly built `Tool` and check the output. It should also build the tool twice to show the two instances don't share argument lists. Finally, it should check that missing arguments are rejected.